The process drawings in the simulation window (heater, tank, two tanks, valve, oven, and the message shown when no process is connected) still show hard-coded Dutch captions. The rest of the program is being made translatable, so these labels stay Dutch even when another language is chosen. That leaves a mixed-language window. Every caption a user reads in these drawings should go through the translation system, grouped under one context so translators can find them together. Channel names such as A4in and the numbers that are filled in must keep appearing exactly as they do now.

Right now each Draw function in this file passes its text to Caption as a QStringLiteral. Some of these are plain labels like "blok", "pomp aan"/"pomp uit" and "ventilator aan"/"ventilator uit". Others are templates filled with arg, like "verwarming %1 %", "klep %1 %" and "stand %1 %   debiet %2 l/min". These literals never reach any translation lookup, so they cannot change with the program's language. Other parts of the program, such as the board panel and the main window's command buttons, now use tr, so this drawing would be the odd one out.

These are free functions in a source file, not members of a QObject subclass, so tr is not available to them. QCoreApplication::translate takes an explicit context, and "ProcessView" is the natural one for this view. I prefer it to QT_TR_NOOP plus a lookup elsewhere, because the strings are used right where they are drawn. Wrapping the free functions in a class just to get tr would be churn. Because the string literal stays inside the translate call, lupdate can still pick every caption up under that context.

The formatted captions need care. The placeholders must stay in the source text and arg must be applied to the translated result, not the other way round. That way a translator can move %1 and %2 within the sentence. The spacing in "stand %1 %   debiet %2 l/min" belongs to the source text, so translators will see and keep it. For the on/off pairs I translate each branch as a whole phrase rather than translating "aan" and "uit" on their own. Word order and gender can differ between languages, and a lone "uit" would be ambiguous next to channel names like D1uit.

The header lines such as "A1uit verwarming, D1uit ventilator → A1in" mix channel names with words. I pass them through whole so translators keep the channel names while translating the words, and the arrow character stays in the source. The bare vessel labels "A4in" and "A2in" in DrawTwoTanks are pure channel identifiers. I leave them as literals, because there is nothing to translate and translators would only be tempted to alter them. The same goes for the level switches: "hoog D1in" and "laag D2in" are translated as units, but the D1in part is expected to survive unchanged.

Translated strings may be longer than the Dutch ones, and the caption boxes have fixed sizes (QRectF(6, 6, 300, 18) and the like). Most captions there use no word wrap, so a long translation could overflow or be clipped. I'm not resizing the boxes now, but the layout of each process should be checked once real translations exist. The empty-state message already wraps, so it is less at risk. The new include of QCoreApplication is needed here. The translation files will also need regenerating so the ProcessView context appears in them.

For testing, I want to check that with no translator installed, every caption renders exactly as before, including the numbers filled into the templates. That covers the formatted ones: "klep %1 %" from opening * 100 with no decimals, "debiet" with one decimal, and "verwarming %1 %" with no decimals. A second test should install a small translator for the ProcessView context and check that a drawn caption, like the pump state, comes out translated. That proves the context string matches what lupdate extracts.